In the oldskool song the sub bass is too loud and the lead gets buried under it. The balance should shift so the lead carries the tune over a quieter bass, and the song should still peak near -2 dBFS at the intro's master volume.

Right now OldskoolBand gives the Sub bass a volume of 54 and the Lead a volume of 36. The lead still has its -12 transpose because its sample sounds an octave up. With those numbers the low end swamps the melody. I'm dropping the bass to 38 and raising the lead to 48. The piano harmony at 34 and the kit stay as they are. I'm doing this per voice in the Band rather than through the instrument sample volumes, because the Band is where the other songs' mixes are being rebalanced too.

Changing the voice levels moves the song's peak, so the ScaleVolumes factor has to be re-derived. The comment on that call is a claim about the output level, and it should stay true. I expect the factor to come down slightly, from 0.84 to 0.82, since the louder lead probably outweighs the quieter bass at the peak. A test should render the song and assert that its peak sits near -2 dBFS at the intro's master volume, with no clipping.